Every screenshot program for the editor windows (analog/PID, processes, programs, relays, alarms) carries its own copy of the same setup. Each one pins the application font, parses a `--screenshots DIR` argument, prints a usage line, creates the folder, and defines a local routine that shows a window and saves a grab. Because these copies can drift apart, a change to font or argument handling has to be made five times. The screenshot programs should share one implementation, and each program should keep its exact output files.

Today this program's `main` does its own setup. It sets DejaVu Sans at size 9 as the application font and looks up `--screenshots` in the arguments. If the flag or its value is missing, it prints "usage: analogpidwindows_screenshots --screenshots DIR" and returns 2. It builds a QDir and returns 1 if `mkpath` fails. An anonymous-namespace `Save` shows the window, processes events, grabs it and reports a write failure on stderr. The alarm, process, program and relay screenshot programs each hold a copy of this that differs only in the program name in the usage text.

I'll move this into a shared test support header, `support/Screenshots.h`, with a folder helper and a save helper in the `test` namespace. The folder helper takes the program name so the usage message stays specific, and it returns something optional-like, so the caller returns 2 when it is empty. That changes one behaviour: a failed `mkpath` now also exits with 2 instead of 1, unless the helper reports it some other way. I need to settle that in the helper. The font setting has to move into the helper as well, or the images will change.

Every caller must then drop its local `Save` and call `test::SaveShot` with the same file names. The program-screenshot tool builds its QApplication after some early argument work, so the helper must run after QApplication exists, which it does at each call site. The new support source probably needs adding to the test build target. Things to check afterwards: running without `--screenshots` prints usage and exits 2, and every expected PNG still appears in the target folder.